Conditions, data maps, batch-insert rows and update policies given to the query class should accept JSON values (a JSON bool, number, null, array or object) and treat each one exactly like the matching plain value. Today only script values are unwrapped. A JSON null is not read as null, a JSON array does not count as a list, and a JSON number may render as empty text. A boolean condition should also match the rows the server really stores for a bound boolean, on boolean, integer and text columns, whether it comes from C++, a script or JSON.

Every entry point in the query class first reduces its input with `TScriptValue::toPlain`. That covers `plainMap` for data and update-policy maps, `nulConditionField`, `refuseConditionNames`, the rows in `batchInsert`, the where value in `deleteRow` (read once, so the names checked are the names written), and the where in `updateRow`. That call turns script arrays and objects into lists and maps and does nothing else. A `QJsonValue` or `QJsonArray` wrapped in a QVariant therefore reaches the checks and the renderer unchanged. Then `where.userType() == QMetaType::QVariantMap` fails for a JSON object, so its keys are never checked as column names. A JSON null does not become `IS NULL`. A JSON array is not an `IN` list, and a batch row that is a JSON object fails the `QVariant::Map` test and ends up as an empty map.

I could teach `TScriptValue::toPlain` about JSON as well. I'd rather move the unwrapping next to the literal code, as `TSqlLiteral::plain`, and have the query class and `TSqlWhereSimpleV2::setValue` both call it. The literal layer decides how a value renders, so the check that refuses a name or a NUL character then sees the same plain value that renders. This file also stops including `tscriptvalue.h`. `TSqlLiteral::plain` still has to cover script values as `toPlain` did, or scripts lose list handling. It also has to work recursively, so that JSON nested inside a map or list, and a script array inside a map, both come out plain.

The boolean rendering change belongs in the literal code, not here, but this file relies on it. The expectations become PostgreSQL's untyped `'true'`, SQLite's `1`, and `'1'`/`'0'` on MySQL, ODBC and Oracle, so a text column matches the text a bound boolean stores. On MySQL a quoted `'1'` keeps a varchar column from being compared as a number, where `'01'`, `'1.0'` and `'1abc'` would count as true and strict mode could refuse the update. Once JSON unwraps to a plain bool, a JSON true follows the same rule. The other callers of `toPlain` in the project probably need a look too.

The tests should pin down the rendering of a JSON bool on MySQL as `closed = '1'`, a JSON number as `a > '2.5'`, a JSON null as `a IS NULL` and a JSON array on SQLite as `a IN ('1','x')`. Next to these go the changed boolean expectations for PostgreSQL, MySQL, ODBC and Oracle. Against live servers, `booleanConditions` should run per driver and column type: boolean, tinyint, integer, varchar and text, plus untyped on SQLite. For each, it checks that a true or false condition touches exactly the expected ids and nothing else, whether the condition comes from a condition map, a where tree, a replace's unique fields, a script or a JSON value.